Applying the user's sound settings never touches the voice on/off switch, so the stored voice setting is ignored. A game that turns voices on in its shipped settings still stays as it was, and one that turns them off still plays voices. The stored voice switch should take effect whenever sound settings are applied.

Today GameApp::ApplySoundSettings pushes the sound-effect switch and volume, the system sound-effect switch and volume, and the voice volume into the channels. It deliberately leaves the voice kind switch alone. A comment explains why: voiceOn defaults to 0 and its control on the settings page is disabled, so pushing it would silence every voice. That protects games that never set the byte, but it also means a game that does set voiceOn gets no effect from it. I will call SetKindSwitch(kVoice, from.voiceOn != 0) after the voice volume. The default of 0 stays, so a game that wants voices has to turn them on through its shipped settings or its scripts, and I will rewrite the comment to say so.

The risk is that every game relying on the old behaviour now plays no voices until it sets the byte. The per-character voice test therefore has to set voiceOn = 1 first. It should then set voiceOn back to 0, press OK on the settings sheet, and check that a character voice which played before now returns kVoiceSwitchedOff. This shows that the disabled page control still passes the game's value through.